The program's UI is German, but Qt's own built-in texts stay English. Standard dialog buttons (OK, Cancel, Yes/No), context menus of edit fields and file-dialog labels show English words. The application should show these in German too, so the interface reads as one language.

Right now the TKorApplication constructor only sets up the message sink and never installs a translator. So every string that comes from Qt itself, such as QDialogButtonBox labels and the line-edit context menu, falls back to English. That matters more now that the project-select dialog uses an editable QLineEdit with a clear button. The fix is to load the qtbase catalogue for German from the Qt translations directory, found through QLibraryInfo::path(TranslationsPath), and install it on the application. I pin QLocale::German explicitly rather than using the system locale. The product is German-only, so it should not switch to another language on a machine set up differently.

The catalogue may be missing from a deployed install. In that case load fails, and I delete the translator and carry on in English rather than aborting. I record success in a member flag, qtTranslationLoaded_, which still needs declaring in the header. That lets a test or diagnostic tell whether Qt's texts are German. A test should check that, when the catalogue is available, a standard button such as Cancel comes back translated. It should also check that startup still works when the catalogue is absent.